The language-file tests and the line-reader source are not in the project's formatter style. Running the formatter over them rewrites include order, line wrapping and short function bodies, so unrelated edits pick up noisy formatting changes and a formatting check would fail. I want these files to already match what the formatter produces, so it leaves them untouched. Nothing about behaviour or test expectations should change; it is purely a layout cleanup that keeps future reviews readable.

In the line-reader test, core/CLangFile.h sits in its own group above LangTestUtil.h, and several expectations were wrapped by hand. The formatter wants one sorted include block, which puts LangTestUtil.h first. It also refills the calls to the 100-column limit and moves each piece of the adjacent string literals onto its own line. The loader test has the same problems, and the CLangFile source has a one-line destructor and a hand-wrapped CreateFileA call that the formatter rewraps. I'm taking the formatter's output exactly as it comes, not rearranging things by hand, so that a later run finds nothing to change.

The part that needs care is the split literals such as "Gr\xC3\xBC\xC3\x9F" "e". They are separate on purpose. The e is a hex digit, so joining the pieces would let the \x escape take it in and change the bytes the test feeds in. The formatter only moves the pieces onto separate lines and keeps them as separate literals, and that is fine. I must not "tidy" them into one string. The include reorder means LangTestUtil.h is now parsed before core/CLangFile.h. It probably includes what it needs on its own, but I still need to check that, because a header that only compiled through earlier includes would now break the build.

No test is added or changed in meaning. The check is that everything still builds and the existing LineReader and LangLoad tests pass unchanged. In particular, the encoding cases that use the split literals must still produce "Grüße" from UTF-8 with the byte order mark and from the ANSI code page. A second formatter pass in check mode should report these files clean.